The accounting parameter list for a company in BA is missing one setting that the accounting module needs. It should get exactly one more entry, with a name no other parameter uses in either the common list or the accounting list. That way seeding creates it and does not clash with an existing name.

The test asserts the list sizes directly. listaComum() has 78 rows and listaContabil("BA") has 44. Together they give 122 distinct names when compared case-insensitively through toUpper(). I am adding one parameter to the accounting list, so contabil grows to 45. The shared common list stays at 78, since the new setting is specific to accounting. Keeping it out of listaComum avoids seeding it for companies that do not use the accounting module.

The union check is the important guard. If the new name collided with an existing one, even with different casing, the union would stay at 122 and the seeding by name would quietly merge two parameters. So the test should now expect 123 unique names along with the 45-row list. The seeding test that follows probably counts rows created, or depends on this list size. It still needs a look in case it hardcodes a total.